The rule for sorting a vintage rating into the named bands of the vintage chart is written out inline in the vintage-year data change handler. Other windows that name or light a band need the same rule. It should live in one shared place so they cannot drift apart, and it should be testable on its own.

Today TDaMo::DJahrTabDataChange reads j_bewertung and, if it is not null, works out a band by hand. It gives 0 for 96 to 100, 1 for 90 to 95, 2 for 80 to 89, 3 for 70 to 79, and -1 for anything else. It then uses that band to index mw->VintageBandLines() and VintageBandNames(), after a bounds check. The thresholds are written only here, so any other window that lights a band would need its own copy. I plan to move the rule into a VintageBand(qint64) function in the colours module, next to the maturity colour table, and declare a band count beside it. The handler then just calls VintageBand. The existing bounds check against the line and name lists stays, so -1 still shows nothing.

Other windows that name or light a band probably need to be switched to the shared function too, which still needs a look. A test should cover every band edge: 100, 96, 95, 90, 89, 80, 79 and 70. It should also check values outside the range, such as 69, 101, 0 and negative ratings, which must give -1.